Lists that have been tested for years can pile up hundreds of past tests, and the Past Tests window should cope with that: its grid should scroll through them all and still open the chosen test's results beside it. To support this, the Past Tests grid is becoming a model-backed view rather than a grid of individual cell items. The results tests currently read and select rows by reaching into cell items, so they stop compiling once that grid changes. They need to keep checking the same behaviour: scores agree, attempts and colours are right, and selecting a row shows its details.

Today these results tests treat both grids as QTableWidget. They call rowCount(), read item(row, column)->text(), and move the selection with setCurrentCell(row, 0). For the past-tests grid, that only works while frmPastTests builds one widget item per cell. Once MSFlexGrid1 there becomes a QTableView over a PastTestsModel, none of those calls exist. The row-count assertion on the past grid in ResultsPastTestsAndGetTestScoreAgree breaks first.

I could cast the view's model to the concrete model type and query its rows directly. That would tie the tests to the model's internals, though, and skip what the user actually sees. I'd rather read the grid the way a view shows it and drive it the way a click does. So I'll use the shared helpers that take a QAbstractItemView. CellText takes the model index's display data, RowCount asks the model, and SelectRow sets the current index at column 0. That last one matters: frmPastTests now listens to the selection model's currentRowChanged instead of currentCellChanged. Going through setCurrentIndex exercises that real path, while poking the model would not.

The results window's grid is still a QTableWidget here. The colour checks keep using item(row, column)->background() and foreground(), since those brushes live on the items. I'll still switch its text reads, row count and row selection to the same helpers. They work on any item view, so these tests won't care if that grid later moves to a model too, and the file stays consistent.

A few edge cases matter. The row-count assertions must stay ASSERT rather than EXPECT so nothing indexes rows that aren't there. CellText on an invalid index yields an empty string rather than dereferencing a null item, so a missing row now shows up as a text mismatch, not a crash. The new past-tests handler no longer compares the row with the previous row. It relies on currentRowChanged firing only on a real row change, plus the filling_ guard. The selection steps from row 1 to 2 to 3 each change rows, so the details pane must refresh every time.

Elsewhere, the helpers need declaring and defining in the shared practice-test support code, with a forward declaration of QAbstractItemView. The past-tests test file needs the same rewrite. Its loop over both grids has to be typed as QTableView*, which the results QTableWidget still converts to. The screenshot tests switch to SelectRow, and a screenshot of a list with years of tests is worth adding. The tests should pin down the same things as before: the past grid's score equals the average and GetTestScore's text, attempts and row colours are right, and each row selection updates List1 and lblResult, with the spoken names checked after one of them.